Under the Neo layout, the keypad's multiply key does not come out as '*' from WideKeyboardChar the way it should when Num Lock is not taken into account. Neo gives Num Lock a level of its own, so the main keys and the pad must both be read without it. The multiply key should yield '*' like the other pad keys give their plain characters, and a test should guard this.

The test for the XKB layouts checks, for Neo, that VK_A gives 'A', VK_NUMPAD0 + 1 gives '1' and VK_DECIMAL gives ','. Neo puts Num Lock on a level of its own, and the code is supposed to read both the main keys and the pad without that level. The multiply key is probably not handled the same way as the digit and decimal keys. It may be picked up at a different level, or the code that maps pad keys may not cover VK_MULTIPLY at all, so it does not come out as '*'. The mapping code still needs a look to find out which of these it is.

I would rather fix this where the pad keys are resolved than special-case one key. That way every keypad operator is read at the same level as the digits. Once the fix is in, the Neo loop gets one more case: VK_MULTIPLY should give '*'. The cases already there for 'A', '1' and ',' should still pass, which shows the fix does not move those keys to a different level.